The advanced options form spreads each control's job across four separate tables: command handlers, text fields, check fields, and stored settings. Its check-box helpers also sit in the form itself. Adding or changing an option means editing several lists that can drift apart. I want each control described once, in one place that all table-driven windows can share.

Today FrmAdvanced derives from TableWindow with only the layout. It overrides Commands() to wire cmdOK, chkAutoRun and cmdFindTMPEG. It keeps private CheckOf and SetCheck that send BM_GETCHECK and BM_SETCHECK. The source file holds kTextOptions, kCheckOptions and kStored next to kCommands, so chkAutoRun appears in three tables. I'll widen TableWindow's row to carry an optional handler, a text or check member pointer into a request type, and a settings key, and give the template a Request parameter. FrmAdvanced then passes AdvancedOptions and overrides Rows(). CheckOf and SetCheck move into the base, where every window can use them.

The order of rows matters, because OK stores the persisted ones in row order. Deinterlace, Noise, AutoLaunch and TMPGEncPath must keep that sequence. Restoring a check box must not fire its handler, even when the row has one, as chkAutoRun does. The probe test should pin this down: restored text and check reach TakeFields, and no handler event is recorded. A non-ASCII name should round-trip. StoreSettings should then write the edited values in row order. TakeOptions and the load path probably need a look afterwards, to move onto the shared members.